When saving a preset file (File > Save) or the unit file that an upload writes fails, the user sees "Open File Error !!". That message is wrong, because nothing was being opened, and it gives no hint of what went wrong. A failed save should say it was a save, in the chosen language, and show the system's reason on the line below. That way a missing folder, a target that is a folder, or a full disk can each be told apart.

Today both save paths fall back on the SID_INFO_ERROR_FILE text, which is the message for a failed open. The end-to-end tests encode that: after answering the file dialog with a path under "no-such-folder", they expect the timeline to hold "info:Open File Error !!". The message says nothing about saving and drops whatever errno the write hit. I'll add a separate save-error text with both English and Chinese rows, so the language setting still applies. Whatever reports the save failure then appends a newline and std::strerror of the failing errno. I'm not inventing our own reason strings; strerror keeps the wording consistent with the system and covers every case.

The end-to-end expectations in this file have to change. In both the preset-save case and the upload case the folder is missing, so the expected text becomes "Save File Error !!" followed by a newline and strerror(ENOENT). I'll also print the timeline when the assertion fails, which makes a mismatch readable. An offline test should pin down ENOENT, EISDIR and ELOOP across both languages. It should also check that a failed save leaves no stray file behind.